The Settings dialog offers "Use GPU" on every computer, even when no hardware encoder actually works there, so a user can turn it on and then have encodes fail. The box should be offered only after a real trial encode has found a working hardware encoder. While the search runs, the box should be disabled with the tooltip "Looking for a hardware encoder...". If nothing is found, it should stay disabled and unchecked with "No hardware encoder was found on this computer.", whatever was saved. Separately, the default CPU core count should match the machine's thread count, not 1.

Today the dialog's chkUseGPU box is a plain checkbox that shows whatever the saved setting says, and nothing confirms the hardware can honour it. The defaults test also still expects cbCpuCoreNumber to start at 1. That is a poor default on multi-core machines, so the expectation becomes qMax(1, QThread::idealThreadCount()). The qMax keeps the value at least 1 in case the thread count comes back as zero or less.

The honest way to tell whether GPU encoding works is to try an encode with each candidate encoder. Doing that inside the dialog's constructor would freeze the UI for as long as the trial takes. I would rather run the search off the GUI thread and have the dialog react when it finishes. Until then the box is disabled and says it is looking. When a working encoder is found, the box is enabled and reflects the user's saved choice, with no tooltip. When none is found, it is disabled, unchecked and explains why, even if useGpu was saved as true. Probably the result is held by a shared checker with a state that tests and the dialog can both read, and the dialog starts it or subscribes to it. I still need to check how a second dialog reuses a finished result.

The tests must not depend on the machine's GPU. So the candidate list has to be settable. In init I put a software encoder, libx264rgb, in the list and probe it synchronously, so every other test sees GPU encoding offered. For the "none works" row I use h264_v4l2m2m. I assume it fails its trial on ordinary test machines. That is an assumption I should confirm, and the row would misfire on hardware where it really works.

The new data-driven test sets a single candidate, sets useGpu to true, and opens the dialog. Right away it asserts that the box is disabled and shows "Looking for a hardware encoder...". This only holds if the answer truly arrives later, from another thread. It then waits, for up to 60000 ms, until the check's state is no longer Running. Finally it compares enabled, checked and tooltip against whether the candidate worked. The rest of this change is the dialog wiring, the checker, the settable candidate list with its probe, and the new default core count in the configuration.